The login and start-up tests are heavier than they need to be. They route through a one-line helper, drag in a file-writing support header and a `replaced` factory, and repeat checks that are not the point of each test. The bad-database table lists several cases ("Empty", "Unkeyed", "OtherKey") that the database engine reports exactly like a damaged file, so they add run time without adding coverage. The goal is a shorter suite that still pins down the login and start-up behaviour. Each test should read plainly from its own body, and each remaining bad-database case should stand for a distinct outcome.

Right now `LoginTest` has a `form()` helper that calls `Main()` and returns `FrmLogin::instance()`. Two tests use it, and one of those calls it inside a loop. Hiding the program start behind a helper named for the form makes it harder to see that each call starts the program again. This matters most in the cancel/close loop, where `resetEnding()` and then a fresh start are the whole point. I will write `Main()` and `FrmLogin::instance()` out at each call site. The two extra lines are worth it because the start-up is then visible.

The start-up table is the larger problem. "Empty", "Unkeyed" and "OtherKey" all end in the same generic report that "Damaged" produces. The engine cannot tell a file keyed differently from a file with no key, an emptied file or a corrupted one. Keeping all four only repeats one path. I will drop the first three and add a comment above the table saying these kinds of file look alike to the engine. That way nobody reintroduces them thinking a case is missing.

Those cases were the only reason for the `replaced` lambda, and with "NoUsers" the only users of `writeDatabase` and the `support/DbFiles.h` include. "NoUsers" also used `writeDatabase` with `db::ConnectString().key` to drop the users table. I would rather express that as what really happens in the field: someone else's session drops the table. So I will go through `testing_support::OtherClerk(p).exec("drop table users")`. The test then no longer needs to know the key or rewrite the file itself. Whether `DbFiles.h` still has other users in the project needs a look before anyone thinks about removing it. Once these lines go, `<functional>`, `<memory>` and the `using testing_support::AppFixture` line are no longer needed here. The "Locked" case still builds a `std::shared_ptr`, so I should check that `<memory>` comes through the fixture header before dropping the include. I will write the base class out in full in both test classes, as the neighbouring test files are doing as well.

Several assertions are incidental. In the wrong-tries test, `EXPECT_FALSE(FrmMain::instance())` after the restart click and `EXPECT_TRUE(ended.isEmpty())` check states on the way to the behaviour under test. That behaviour is the cleared login form and the refusal sequence ending in the no-permission box. The same goes for the `ended.isEmpty()` at the end of the failing-query test, whose point is the three lock messages and a fail count of 2. I will remove these so the tests say only what they are about. The two checks on the main window after the Enter login will become one `ASSERT_TRUE(FrmMain::instance() && FrmMain::instance()->isVisible())`. Nothing useful follows if either part fails, so stopping there is right.

I have to keep the edge cases that carry meaning. The `O'Brien` name with surrounding spaces still has to come back from `currentOperator()` untouched. The SQL-looking user name still has to be refused and reach the permission box. The `boxes.removeAt(2)` for the re-login question stays. "Missing" and "Locked" keep their distinct messages. "Folder", "Damaged" and "NoUsers" keep the generic one, and "Locked" still sets a short busy timeout so it does not stall.

After the edit, each parameterised start-up case should still report its message and end the program. Both ways of leaving the login form should still record a single `EndReason::LoginCancel`. The suite should build without the removed includes, and I should confirm that the remaining cases each fail for their own reason rather than by accident.